In the timer window, Ctrl with the mouse wheel, Ctrl+Plus and Ctrl+Minus change the size of the countdown text. Once the text has been sized this way, Ctrl+0 should bring it back to the size last picked in the font dialog. Today that size is not kept anywhere once "FontSize" changes, so there is nothing to go back to. The chosen size has to outlive the change and survive a restart. If it cannot be saved, the user should get a clear error.

The settings are declared as a `Key` enumeration backed by tables of `KeyInfo`: `kKeys`, `kNotificationKeys` and `kMomentKeys`, chained in enumeration order through `kKeyTables` and `kKeyTableSizes`. `keyInfo` indexes into that chain. "FontSize" holds only the current size, so once Ctrl sizing writes to it, the dialog's choice is lost. I need one more stored value. A field kept only in memory would lose the size over a restart. I'll add `tvChosenSize` as its own one-entry table placed after the moment keys. Its enumerator goes last, after `tvRepeat`, so the index arithmetic stays in order. Both the table arrays and their size constant grow from 3 to 4.

The key is read as Int16 and limited to `WholeRange{1, 2048}`. Its default is empty, meaning it stays absent until the first Ctrl change writes it. When it is absent, the current text size is already the one to come back to. Whatever reads it still needs a look, to be sure it treats empty as "use FontSize" and does not parse it as 0. The save-error wording in `describe` also needs a case for the new key, grouped under "the font". Tests should cover three things. Sizing by wheel notch, by eighth-notch wheel steps, and by the keys should all move the text the same way. The window should grow around the centre it had and keep the whole text visible. Ctrl+0 should restore the remembered size.